Reading JSON from the network has no limits apart from a fixed nesting cap. A reply that is small on the wire can still ask for millions of values or very large strings, and the whole tree is built before anyone can refuse it. Callers that read received JSON need to set bounds on the number of values, the nesting depth and the rough memory the result takes. Text that passes a bound should fail like malformed JSON (3840), and the debug description should say which bound. Parse-failure messages should also stay short, since they currently can quote most of the input. Callers that set no bounds should read exactly as before.

Today `JSONObjectWithData` feeds the bytes to nlohmann's SAX parser through `ValueBuilder`. `ValueBuilder` knows only whether fragments are allowed. It builds a `Value` per event and refuses nesting past `kMaxNestingDepth` (512). Nothing counts values or bytes. A text like a long run of `0,` costs a couple of bytes per element on the wire, but each element becomes a full `Value` inside an array that grows with slack. Any cap on download size therefore does not bound the memory the parse uses. Separately, `parse_error` forwards nlohmann's `what()` after stripping the prefix. That text quotes the last token read, which for a huge unterminated string can be most of the input, and it ends up in logs.

I want the bounds checked inside the builder as events arrive, so a bad reply is stopped partway instead of measured after it has been built. I'll add a `JSONReadingLimits` with `maxValues`, `maxDepth` and `maxBytes`, defaulting to no value or byte bound and depth 512. I'll also add an overload of `JSONObjectWithData` that takes it, while the existing signature forwards default limits so current callers see no change. The builder keeps a `values_` count and a `bytes_` total. `countValue` runs for every scalar in `addScalar` and for every container in `open`, so arrays and dictionaries count as values too. A failure goes through `fail` with "Too many values." or "The values would take too much memory.", which reaches the caller as the usual 3840 error.

Measuring real allocations would mean hooking the allocator, so I'll use an estimate that leans high. Each value is charged `2 * sizeof(Value)`: one for the object and one for the slack of the array that holds it. A string is charged `length + 1` only above 15 characters, on the guess that shorter strings live inline in the string object. That threshold is probably right for common standard libraries but is only an estimate. A dictionary key is charged a 32-byte tree node plus `sizeof(std::string)` plus its heap bytes. This charge happens in `key` before the key is moved in, so many empty-valued entries still add up.

Depth is `std::min(limits.maxDepth, kMaxNestingDepth)`. A caller can lower the depth but never raise it past 512, because the cap protects whatever later walks or destroys the tree. I'll note that in the comment. The depth check stays ahead of `countValue` in `open`, so a too-deep text reports nesting rather than memory. For failure text, anything over 300 bytes goes through `escapedExcerpt`, which probably lives with the string utilities and needs a look to confirm its signature. That keeps the message bounded and printable.

The received-JSON helper should pass real limits. I'll give it a `receivedJSONLimits()` with 2,000,000 values, depth 512 and 256 MiB. Its warning should log excerpts of both the JSON and the error description instead of the raw text. Other places that log whole parsed replies, such as the shared-deck download's invalid-index messages, should get the same excerpt treatment.

The test should pin the edges exactly. With `maxValues` 1000, an array of 999 zeros passes because the array itself is the thousandth value, and 1000 zeros fails. A 200,000-element array fails quickly with the same message. With depth 3, `[[[1]]]` passes and one more level fails. With 64 KiB, ten 1000-byte strings pass, a hundred fail, and 2000 entries with empty strings fail on entry overhead alone. Each failure should check domain, code 3840 and the exact debug description. Finally, the 200,000-zero text should still parse without limits.